Today the store service accepts a `store.set` whose value nests so deeply that the file it produces can no longer be loaded. Once that value is saved, the next load of the store fails and all its data is effectively lost. A set that would make the file deeper than a load accepts should be refused with a clear error, and the stored value should stay as it was. A value exactly as deep as a load accepts should still be taken, saved and loaded back intact.

Loading a store file parses it with a nesting limit of 512 levels. As far as I can tell, `store.set` writes whatever value it is given into the in-memory object, and the autosave or an explicit `store.save` then writes it to disk. So a value with 512 or more levels of nested arrays makes a file the same store cannot read back. The check belongs where the value is accepted. Catching it at load time is too late, because by then the only copy of the user's data is a file the loader rejects.

The file's top-level object adds one level, so the value may nest at most 511 levels. That off-by-one boundary is what the test has to pin down. The limit in the check should probably come from the same constant the loader uses, so the two cannot drift apart. Measuring depth on a value 5000 levels deep also has to cope without deep recursion, so I will walk it iteratively or stop as soon as the limit is passed. A refused set must leave the old value in place. The error should say the value "nests deeper than 512 levels" so the caller knows why it was refused.

The test loads a store and sets `clock` to 1. It then tries values at 512 and 5000 levels, and for each one expects a failed reply that carries that message, with `store.get` still returning 1. A value at 511 levels must succeed. After `store.save`, a fresh `KeyValueStore` on the same path must load without error and return exactly the 511-level value.